Several multithreaded tests line threads up with their own spin loops on an atomic counter. If one thread never arrives, the others spin with yield forever and the test run hangs instead of failing. I want one shared way to start threads together that reports a failed start, so these tests fail cleanly.

In ThreadsFaultAtTheSameTimeEachSeeingItsOwnCode, each worker increments ready and then spins on yield until ready reaches THREADS. The log test does the same with THREADS + 1, but its toggler only increments and never waits. Nothing limits these loops, so one missing participant wedges the whole run. Copying the pattern into each test also spreads that risk. I'll add a small helper in the test-support headers, testsupport::StartLine, built with the participant count. Its arriveAndWait returns a bool, probably false when the wait gives up, so a test can treat a failed start as a failure rather than hang.

In the SEH test a false return bumps wrong, so the existing check on wrong catches it. In the log test the toggler now arrives and waits like the workers, so everyone starts together. I'll ignore the return value there for now, since that test checks whole lines in the file. Other tests with the same spin loop still need a look. Tests for the helper should pin down two things: all participants are released once the last one arrives, and a missing participant makes arriveAndWait return false instead of blocking.